The loader fuzz target today only checks that parse_image either refuses with a one-line message or yields an image whose mappings stay within the validated pages, and that running it ends in an outcome. Everything the tools then read from a loaded image goes unfuzzed: the optional section and symbol tables, the command and package metadata records that zelkos-meta reads, section byte ranges, and symbol lookup. The run's instruction limit is also never checked. The fuzzer should cover all of this, so that malformed bytes surface as clean one-line refusals rather than crashes, half-filled tables, or runs that go past their limit.

Right now the fuzz entry point calls parse_image on the raw bytes. An ImageError passes if its message is non-empty and contains no newline. On success the harness builds the allowed page set (page 0, kSentinel, and the stack pages from kStackTop - kStackSize up to kStackTop), checks that every mapped region falls within it, and calls proc.run({"fuzz"}), throwing the Outcome away. The image's optional pieces are never touched: sections, symbols, their ignored-reason strings, read_meta, section_bytes and symbol(). A bad section header or a truncated meta record could only crash a real tool.

I pull the one-line message check out into a small helper so every refusal gets the same test. Then I check the optional tables. If sections_ignored is set, it has to be one line, and both sections and symbols must be empty, because symbols are probably located through the section table. If symbols_ignored is set, it has to be one line and symbols must be empty. The rule is that a table is either whole or left out with a reason, never partly filled. For metadata I read ".zelkos.cmdmeta" with magic "ZCMD" and ".zelkos.pkgmeta" with magic "ZPKG". Each read either returns a record with the matching magic and version 1, or throws an ImageError with a one-line message. The version-1 rule assumes read_meta refuses any other version, which I still need to confirm. For every section, section_bytes must be empty when the type is 8 and exactly s.size bytes otherwise. Type 8 is probably the ELF NOBITS type, a section with no bytes in the file. Looking up "_start" just needs to not crash.

I keep the run, but now I capture the Outcome. The machine's instruction count must not go past 2000. If the outcome is Outcome::Limit, the count must be exactly 2000. That pins down an off-by-one in either direction. The limit value comes from how the process sets up its run, and it needs a look to confirm it really is 2000 for this harness.

I include emu/meta.hpp for MetaRecord and read_meta. The check should reject an image that fills its tables halfway or overruns its run limit. It should also reject any multi-line or empty refusal message, wherever it comes from.